The single-instance tests repeat themselves. One test checks that a window which takes connections but never answers is told apart from no window at all. A second test builds its own temporary folder, window and query only to check that a window whose connection queue is full counts as busy rather than absent. Both start from the same state: a claimed window whose event loop has not run yet. I want them folded into one scenario that keeps every outcome both tests check today but with less setup and less code. I also want the comment on the settings-lock hand-over test made shorter.

Today AStuckWindowIsToldApartFromNone claims a window and does not run its event loop. It shows that HandOver times out with `reached` set, then calls StopListening and shows that a second attempt fails with `reached` false. AFullQueueIsBusyNotAbsent builds a fresh QTemporaryDir, window and query. It fills the listen queue by calling Connect until it fails, then starts a client thread with a 10000 ms HandOver. It sleeps 300 ms so the full queue turns the client away meanwhile. Next it pumps events for up to 2000 ms and checks that an answer came back and that `reached` was set. The first part of that second test is exactly the stuck state the first test already sets up.

So I will run the full-queue part in the middle of the stuck test. It goes after the timed-out HandOver and before StopListening, so the window is still listening. Order matters here. Filling the queue needs a live listener, and the final "not reached" check needs the listener gone. The queued descriptors get closed after the client joins and before StopListening. The client can reuse the test's `status` request instead of building its own. I will drop the separate `answer` and `reached` captures and assert `has_value()` inside the thread. That means I no longer check `reached` for the full-queue case. I accept that, because an answer implies the window was reached.

One edge case to keep in mind: the earlier stuck HandOver left a connection in the queue whose client has gone. Once processEvents runs, the window will meet that dead connection before the client's. That connection has to be dropped without blocking, or the 2000 ms pump will not serve the client. That is the behaviour worth pinning down anyway. The sleep before pumping stays, so the client is still turned away by the full queue first.

In ProgramHandOver, the comment above TheSettingsLockFindsTheWindowFromAnyRuntimeFolder says more than the rows test. I will shorten it to name the three cases: another runtime folder, none, or a read-only one. I will also drop the trailing clause about a start that would open a window. The "another runtime folder" row's lambda parameter can take a shorter name so the row fits on a line. This matches similar trimming in the session-bus and timer-attention tests that change along with it.